Capsule buttons can only carry a text title today. Several places, such as compact controls on the disk-space page, want a capsule button that shows a system symbol (a glyph at a chosen point size and weight) where the title would go. The button should size itself to the symbol rather than to text, keep the same capsule look and press feedback, shrinking with the capsule when pressed, and respect right-to-left layout. Callers should be able to set the symbol, its size and its weight on an existing button and read the symbol back.

Right now StyledButton's sizeHint measures text() with the font metrics and adds twice the style's horizontal and vertical padding. paintEvent sets the opacity and font and hands everything to paintCapsule along with the title and the pressed amount. A symbol has no place in this. If I try to stuff a glyph into text(), it will be measured and drawn as ordinary text, and it will not get the symbol weight or the mirroring that the Symbols helpers handle.

So I will add a setSymbol(symbol, size, weight) that stores those three values and then calls updateGeometry and update, because the size hint changes. In sizeHint, when a symbol is set, the content width becomes Symbols::box(size) and not the text advance. The height becomes the larger of the font height and that box, so a tiny symbol never makes the capsule shorter than a text button beside it. For painting, I keep paintCapsule as the one place that draws the background and press shrink, and I pass it an empty title. After that I draw the symbol on top myself. To make the glyph shrink together with the capsule, I scale about the frame's centre by ButtonStyle::scale(m_pressed), which is probably the same factor paintCapsule uses. Then I call Symbols::paint in the style's label colour with isRightToLeft(). I turn on antialiasing for the glyph. If the symbol is empty, the path is exactly the old one, so every existing button behaves as it did. The header needs the new members, with the weight defaulting to regular, and a symbol() accessor.

A test should check three things. First, setting a symbol changes sizeHint to the box plus padding. Second, the height never drops below that of a text button. Third, a button with an empty symbol still measures and paints its title as it did before.